Plugins each write their own check for whether a parameter-gated part of the main program is needed, and the copies disagree. One treats a NaN parameter as "not needed", the other as "needed". I want one shared rule, used by every plugin, that never picks a reduced program when the value is NaN or missing.

Right now the switch rules in `FXBase::SetupEngine` use a local `Above`, which returns true when the parameter is missing or when `*v > threshold`. A NaN value therefore counts as not needed, and the switch's off variant gets compiled in. `Osko_Brindlecast` instead reads values through a local `Value` that turns a missing parameter into NaN. It then tests `!(value <= threshold)`, so both NaN and missing count as needed. `Above` matches GLSL's strict NaN semantics, but I can't count on every driver honouring that. The general program is correct for any value, so the shared rule should lean that way: return true when the value is missing or `!(*v <= threshold)`. I'll declare it in this header next to `MainSwitch` as `ParamMayExceed`, taking a `std::string_view` name. Then I'll delete both local helpers and their now-unused includes, and rewrite the lambdas. Each one keeps its existing `&&` or `||` combinations and thresholds.

`OffDefines` is declared in this header but probably has no caller outside its own source file. I'll move it into an anonymous namespace there and drop the declaration, after a search confirms nothing else uses it. A test should pin down that `ParamMayExceed` returns true for a missing parameter, for NaN, and for a value above the threshold. It should return false at exactly the threshold and below it.